If something other than a regular file sits at the autostart entry's path, such as a FIFO, checking whether start-at-login is on can block waiting for a writer. This check runs at startup on the main thread, so the app hangs. It should read as off at once. Turning autostart on should then replace whatever is there.

Today isEnabled opens entryPath() with a plain QFile. It checks file.size() against maxDesktopEntryBytes, then calls open in read-only mode and reads up to one byte past the limit. For a FIFO, the open itself waits for a writer, and a device could also stall. Because the check runs at start on the main thread, the whole app freezes. I'll switch to readSmallFile from proc_files.h with the encoded path and a cap of maxDesktopEntryBytes + 1. Anything it cannot read, or anything over the limit, counts as off. That reuses a helper built for reading small files, so I don't need a second non-blocking open path here. I still need to confirm that the helper refuses non-regular files or opens them without blocking.

In the autostart test, I'll remove the entry, put a FIFO at entryPath() with mkfifo, and expect isEnabled() to come back false without hanging. I'll then expect setEnabled(true) to succeed and isEnabled() to read true, which shows the FIFO was replaced by a real entry. The test needs sys/stat.h for mkfifo.